When the designer's scale mode is something coarse such as inches or characters, clicking on controls is unreliable. A click inside a small control can miss it or land on a neighbour, and the sizing handles, which are smaller than one unit, cannot be grabbed at all. Lines behave the same way. Hit testing should find what is actually under the cursor at full precision, whatever the scale mode. Dragging, the rubber band and the mouse events may keep working in whole designer units as they do today.

The mouse hook rounds the converted point to whole designer units before it calls DesignMouseDown, DesignMouseMove and DesignMouseUp. ControlFromPoint and HitTestHandles then work on that rounded point. HitTestHandles takes its rectangle from GetControlRect, which works in designer units, or in pixels when asked. That rectangle is widened by half a unit on every side and then rounded into an integer RECT. The handle sizes m_HandleSizeX and m_HandleSizeY, and m_HitTolerance, are used as they stand, in the designer's own units. HitTestLine works the same way: a rounded point, a rectangle in designer units, and a tolerance converted from the line's BorderWidth in pixels into ScaleMode().

In twips or pixels this is harmless, because a unit is tiny. In inches it fails in three ways. The point snaps to the nearest whole inch. The rectangle grows by half an inch on each side. A handle a fraction of an inch across becomes something no integer comparison can resolve. So the cause is not the geometry itself but the unit it is quantised in.

I want hit geometry done in twips, whatever the mode. Twips are fine enough that an integer RECT loses nothing a user can see, and twips is also the usual mode, so converting to it costs nothing in the common case. I could switch to float rectangles kept in designer units instead. But HitGeometry, NormalizeRect and the half-unit widening all work on win::RECT, so that would ripple much further. Pixels would also be precise enough, but twips leaves the usual surface with no conversion at all.

The plan is to generalise GetControlRect into a private ControlRectIn that takes a target scale mode, and to keep GetControlRect as a thin wrapper that picks pixels or ScaleMode(). The container's own scale mode and the offset from ContainerOffset are still brought into designer units first, and only then converted to the target mode. The local that holds the container's mode needs a new name so it does not shadow the new parameter. TwipsX and TwipsY will convert designer units to twips, and return the value untouched when the designer is already in twips. HitTestHandles converts the point, the handle sizes and the rectangle with these. HitTestLine takes whole twips, converts BorderWidth from pixels straight to twips, and converts m_HitTolerance.

The callers change too. The hook has to stop rounding and pass the float point through. The gesture functions take floats, use the exact point for ControlFromPoint (including the inner lookup inside a container), and round it themselves for frames, the rubber band and EndGesture, so dragging behaves as before. I still need to check that ControlFromPoint hands its float point straight to HitTestHandles with nothing rounding it along the way, and that any other caller of HitTestLine now passes twips.

A test should use a designer in inches with a control narrower than an inch. A click at a fractional position inside it should hit the body. A click just outside, by less than half an inch, should not. A click on a handle should return that handle's code. For lines, a point within half the border width plus the hit tolerance, measured in twips, should hit, and a point beyond it should not. In twips mode the results should match the current behaviour exactly. A control inside a container with a different scale mode should still be located correctly.